In the schedule editor row under the events table, the repeat drop-down is too narrow, so the repeat frequency names are probably cut off and hard to read. The row should give that drop-down enough room to show its entries. The row should keep its current overall span and alignment with the controls around it.

The editor row under the table places four controls by hand at y 102, each 22 high with 4-pixel gaps. The date picker runs from 0 to 100, the time picker from 104 to 180, the name field from 184 to 272, and cbb_eventRepeat from 276 to 328. At 52 pixels, the combo has little room for the text from repeatName plus its arrow. I don't want the row to run past 328, since the column layout above probably assumes that span. So I'll give the combo 18 more pixels, taking them from its neighbours.

The date picker drops to 92 wide, which frees 8 pixels. The time picker keeps its 76 width and moves to 96. The name field moves to 176 and narrows to 78, which frees 10 more. The combo then starts at 258 and is 70 wide, so it still ends at 328, and the 4-pixel gaps stay. The risk is the narrower date picker. I still need to check that a full date fits in 92 pixels at the font the dialog really uses. The name field has a placeholder and can scroll, so losing width there costs less. A test should pin down that the four controls don't overlap and that the right edge stays at 328. It should also check that the combo is at least as wide as its size hint for the longest repeat name.